The keyed object-list proxy template, prxmObjListObjTypeContainerTemplateC, still builds its own method table in the constructor and overrides getTypeName by hand. The sibling proxies (the object list, the value list and the dictionary pair) now each describe themselves through one static class description. That description carries the type name, the method rows, a link to the base proxy's description and a way to make a proxy over a node. The keyed list should be described the same way, so it resolves members through its base and can be created uniformly from a node like the others.

Today the constructor calls registerMethodTable(this->methodTable, buildMethodTable()). buildMethodTable holds a function-local constexpr array of rows: Count as a property get, Item, add, the unnamed default member mapped to item, and objEnum. It wraps that array in a function-local proxyClassMethodTableC. getTypeName is a separate override that caches prxTemplateTypeName<P, M>("prxmObjListObjTypeContainerTemplateC") in a static string. So the type name and the members live in two places, and nothing links this class to the description of its base, prxMetaObjectBaseTemplateC<metaObjKeyContainerTemplateC<M>>.

The other list templates and the dictionary pair have already moved to a static proxyClassC named description, installed with setClass. I want the keyed list to match. The alternative would be to keep registerMethodTable and add a base pointer to it. That would leave this class on its own path while the rest of the family uses proxyClassC, so I follow the pattern the siblings set.

The constructor becomes this->setClass(description). The `this->` is needed because the base is a dependent type. The rows move to a private static array, keyedListRows, defined outside the class. They keep the same entries in the same order, including the terminating empty row. The description takes four things: a lambda producing the same template type name, keyedListRows, the address of the base template's description, and makeProxyOverNode for this instantiation. getTypeName goes away, so the name presumably now comes from the description. I still need to confirm that proxyClassC answers getTypeName, and that the base template actually exposes a static description. Inside the out-of-class definitions, the injected class name should still resolve for listCount and listObjEnum, and &item and &add should resolve as members.

Static initialization order matters. description points at the base's description, which is a static of another template instantiation. So proxyClassC should only store the pointer and not read through it during construction. The name is produced lazily by the lambda for the same reason. A test should pin down four things for a concrete P, M pair. The type name must be unchanged. Count, Item, add, objEnum and the default member must still dispatch. Members defined only on the base must now resolve through the chain. Creating a proxy from a node must yield this class.